Opening or importing a recording depends on the file's extension and on a hand-kept list of kinds and patterns. Each input kind also has its own import code in the document, apart from the shared table of log formats. So a file with an unexpected extension is handled wrongly, and a new format has to be wired in at several places. I want every log, including the tester's trace and XML receive list, detected by content and opened through one path. Failures should name the file and the cause. The open dialog's patterns should come from the formats themselves. Channels in a log should be listed and chosen consistently.

Today the document decides what a file is with `InputFileKindOf`. It lowercases the extension and maps ".xml", ".trc", the journal extension and ".log" to kinds. Only when the extension is not ".cmr" does it look at the content, to spot candump. Anything else is opened as a document. `SupportedFilePatterns` hard-codes "*.cmr *.xml *.trc", the journal extension and "*.log". Each kind then has its own import routine. `ImportXmlFile`, for example, calls `ImportXmlReceiveList` with the time zone, the window text colour and a callback that starts the import. Yet a table of log formats with readers, writers and content detection already exists here. The document does not use it to choose, so there are two sources of truth that can drift apart.

I want that table to be the only one. Each entry needs to say three things: whether it is the window's own document (opened, replacing the recording) or something imported; how to read local time stamps; and what a failed import should say. For the last I store the English text under the "StringTable" context, and null means the general message naming the format. For the trace and receive list I add a reader opener that takes a `TimeZoneInfo`, and `OpenLogReader` chooses between the two openers. The plain `openReader` then reads those times as UTC. That suits the hub's replay, where only the spacing between records matters. A `DetectLogFormat` overload fills a `Result` naming the file and the cause, so opening an unknown file fails clearly instead of falling through to the document loader.

The awkward case is the XML receive list. It holds a receive window's lists, not telegrams as they arrived. I could keep a special import path for it in the document, but that is exactly the per-kind code I want gone. I could also flatten it into records, but that would lose the numbers, counts and overwrite groups. Instead the reader gets a `ListRows()` hook, null by default. It returns an object that appends the rows to a `TelegramStore` as they stand, bypassing the add operation. Its `beforeFirst` callback plays the role of the old start-import lambda, so a list with no rows leaves the recording untouched. Rows appended before a failure stay. I forward-declare the store and row types so the header does not pull them in. `SkippedText` defaults to the report's `SkippedReport(formatName)`, and a format can override it to use its own vocabulary.

Channels need one meaning across formats. Candump now numbers interfaces by their order of appearance. `LogChannels` reads the whole log and returns the channels ascending, with 0 for records that name none. It returns an empty list for a list log or for an unreadable one, with `result` saying why. `LogChannelChoice` takes either one 1-based channel or, with no number, all of them. `StoreRecord` carries the channel into the store via `RxTelegram::SetChannel`, and `TelegramOfRow` recovers the telegram or event behind a list row.

Several other places have to follow. `OnOpenDocument` has to detect the format and hand non-documents to `requestImport` without a kind. `NoRecordIn` should take the failure text itself. `IsDocumentFile` replaces `InputFileKindOf`, and `LogFilePatterns`/`LogFormatNames` replace the hard-coded pattern list. Each format's registration needs the new fields filled in, and the remaining callers of the old helpers probably still need a look.

Tests should cover these points. Detection of a missing file and of unrecognised content should give a message naming the file. The local-time opener should be used only when a format has one. The patterns should include every registered extension. An XML list import should keep its numbers and counts, and `beforeFirst` should run exactly once, and only when a row exists. `LogChannels` ordering and its empty result for lists need checking. `Takes` should accept everything when no channel is given.